Two problems in script loading. A missing script file makes the program exit with code 0, so scripts and launchers cannot tell that start-up failed. And when a declaration is met again while its own object is still being built, a cycle that passes through a shared declaration is treated as the declaration referring to itself, which misreports it.

Today `ScriptExits::cantLoad` is documented to end with exit 0. Without it installed, the missing file is only reported on stderr, also with exit 0. The runtime is gaining exit codes, and a missing file counts as a start-up failure, `kExitStartup` = 3. This layer must not include the runtime header, so I can't use the constant here. Instead I write the 3 in the comment and document `cantLoad` as not returning. The runtime-side loader then has to exit with `kExitStartup`, and the fallback path here has to exit 3. Both still need a look.

For cycles, I add `plg_CycleIsShared`. It walks `DECL.building` from the newest entry back to the most recent occurrence of `decl`, and returns true if any declaration above it has mode `DeclMode::Shared`. Only the newest construction counts, so a shared declaration lower on the stack must not change the answer. The call site that now reports self-reference should consult it before choosing its handling. Tests should pin down three cases: A → shared B → A, then A → A directly, and a shared declaration below A's newest entry.